The copy benchmark only measures a few large files: 8 files of 128 MB on the local disk against cp + sync, plus the link-limited cases. Copying many small photos is where the cost per file decides, and nothing measures it today. So we can't tell whether the copy keeps up with cp + sync there, or whether its time grows in step with the file count. I want the bench to time many small files against cp + sync at two counts and report the ratios and the memory growth. I also want a way to run only that case, because the full bench is long.

Today runBench writes a local camera of 8 files of 128 MB. It then alternates cp + sync with copyCamera five times, and it collects the times and the peak resident-memory growth. The median and the list formatting are lambdas inside that block, and the fastest-run arithmetic is written inline there. A small-files case needs exactly the same alternation and the same printout. So I'll lift the loop into a helper that returns the cp times, the copy times, the last CopyResult and the largest growth. I'll also turn median, fastest and the list formatting into free functions. Both callers can then share them instead of copying a second block of the same loop. Empty vectors should give 0 rather than dereferencing nothing, because the new helpers no longer sit next to a loop that is known to be non-empty.

The small-files case writes 10,000 and then 20,000 files of 48 KB. It alternates three rounds each and prints the memory growth. Then it prints the ratio of the 20,000 median to the 10,000 median against a target of at most 2.1 x, which shows whether the time grows roughly linearly. I guard that ratio with copyMedians[0] > 0. Each camera is removed after its run so that disk use stays bounded. Three rounds rather than five keeps the case affordable at these counts. A new --small-files option, honoured only with --bench, runs just this case and then cleans up the work folder. The full bench runs it after the existing cases.

With thousands of tiny files, the benchmark itself becomes a source of distortion. progressUpdated reads residentBytes() on every post. That read is probably cheap next to a 1 MB chunk, but it could be comparable to copying a whole 48 KB file. I'll sample it at most every 20 ms with a separate QElapsedTimer, started on its first use. Sampling can miss the true peak near the end, so I also take one reading right after the copy finishes and fold it into residentPeak. I can't simply drop the per-post read, because the 1 GB case's target under 64 MB depends on catching the peak.

writeCamera has a small bug that matters now. It fills the whole block with random data on every pass, even when only n bytes are written. With 48 KB files against a much larger block, that wastes most of the generation time. I'll compute n first and fill only (n + 3) / 4 words. The block must be at least that many words long, and it is, because n never exceeds block.size().

These measurements pair with engine changes that cut per-file cost. The reader serves a file from the size it had when opened, so a small file takes one read. StagedFile::create makes folders only when the open fails for want of them, and preflight no longer calls makeFolders itself. commit uses fdatasync. The bench is what shows whether those changes pay off, so its numbers have to reflect the engine and not the harness.

To check the work, I'll run --bench --small-files and confirm four things: both counts print their cp + sync and copy lists, the 2.0-style count ratio is printed, the work folder is gone afterwards, and the memory growth stays small. I'll also check that the 1 GB case still reports its progress posts and growth from times.last and times.growth, with the same targets as before.